When I change settings and save them, open conversations go on using the old ones. The highlight words, the ignore list and the choice to keep logs should take effect right away, and each open conversation should start or stop writing its log to match, with no reconnect needed.

Today a ChatTab works out logPath once, in setBuffer, from logs->filePath with the session's host and the buffer's receiver. The only later update is in the ReceiverChanged handler, which repeats the same computation. Saving the settings does nothing to a tab that is already open, so it keeps the path it had. That path could be empty, or it could point to a log after logging has been switched off. I'll move that computation into a public updateLogFile that returns early for the status tab, when there are no logs, or when there is no ircBuffer. Both setBuffer and ReceiverChanged will call it. The ChatWidget can then call it on every registered tab from applySettings, which Config::whenSaved runs.

applySettings also reloads the highlights and the ignore list and calls logs->setEnabled(Settings::keepLogs()) before it refreshes the tabs. I am assuming that filePath returns an empty string when logging is disabled; I still need to confirm that. A test should check three things: turning logging on gives an open query a path, turning it off clears it, and the status tab stays without a log.